Cached result rows give every integer field a slot of full width, even when the values in the column are small. That wastes memory on large result sets. Integer slots should be only as wide as the values actually seen need. The cached rows should move to that narrower layout, and reading values back must give the same results.

Today StoreColumn writes each column into a fixed slot. A value wider than its type already goes beside its slot, so the record layout can cope with a slot too small for a value. Narrowing the slots has two parts. The row cache has to find the range each integer field actually takes, and then it has to move the cached rows to a new layout. For both it needs small helpers from this record-slot header. IntegerInSlot gives the integer the slot itself holds. It returns none for NULL, for a value kept beside the slot, and for a field that is not integer storage, so those cases do not widen the range for no reason.

CopySlotValue moves one field between two layouts of the same fields. It asserts that type and index match. When the widths are equal it copies the bytes. Otherwise it reads the integer and writes it at the new width, or writes 0 if the value does not fit. That 0 only applies to NULL or beside-slot values, whose slot content does not count. The caller must keep the range rule: a real value has to fit. Tests should pin down that values survive narrowing in both directions, and that NULL and beside-slot fields stay the same.